The dialog-driven tests each build and show a full main frame and go through real modal dialogs, and two of them repeat the same setup. One opens a file and saves it, and another opens three files and then closes them. The suite is slower than it needs to be for what it covers. I want one end-to-end scenario that opens through the dialog, saves, closes, runs Close All and exits, and keeps every check the separate tests made. It should also confirm that a tab shows the modified mark while its document has unsaved edits and loses the mark after saving.

Right now openEditSave builds a MainFrame, shows it, opens one_dlg.edt through the dialog with encoding 1, and checks the tab title, format index, encoding and the stored LastEncodingSetting. It then edits row 1 and saves. closeCloseAllAndExit builds a second frame and opens a, b and c with single-row contents and encoding 0. It edits row 0 of each, then covers Close (answer No for c), Close All (Cancel), and Exit with two Yes answers. Both tests pay for a shown window and real modal dialogs, and the open-and-save path runs twice in spirit. I want to fold the first test into the second and name the result openSaveCloseAndExit.

In the merged flow, each of the three files starts as EdtBytes({"Hi", "Yo"}) and opens with encoding 1, so the encoding checks from the old test still make sense against tab 0. After the edits, I check that TabTitle(0) is QChar(kModifiedMark) followed by "a_dlg.edt". That pins down the unsaved indicator, which nothing in this suite checked before. kModifiedMark probably lives in shell/DocumentTab.h, so I include that header. I still need to confirm where it is actually declared.

To save a, I call SetActiveIndex(0) and run Command::Save. Then I check that the file holds {"Ok", "Yo"} and that the title has dropped the mark. I edit row 0 rather than row 1 as the old test did, because the loop already edits row 0 and the save check only needs some change to land on disk. After the save I set the active index back to 2. The Close step that follows has to ask about c_dlg.edt, and its message text is compared against c's native path, so the active tab must be c again.

Saving a changes what the later steps expect. Close with No leaves c's file as {"Hi", "Yo"}, so that expectation takes the two-row content. Close All with Cancel still leaves two tabs. Exit now asks only about b, because a is no longer modified. The modal script therefore has a single Yes, and leaving a second Then in place would make exit.Finished() fail. After the window hides I check b's file for {"Ok", "Yo"}. I drop the separate check on a's file after exit because it is already verified right after the save. I update the Exit comment to say that a is saved already, so the one-question script reads correctly.

One edge case is the modified mark on a tab that has just been saved. The title must return to the bare file name, otherwise Exit would probably still count a as dirty, and the single-answer script would fail or hang waiting for a dialog. Checking the title right after saving catches that before Exit runs. I also keep the cleanup that resets the catalogue loader untouched, since every test in the class relies on it.

While I am at it, the lighter unit-level tests get a similar trim. encodingRemembered runs on one frame and switches the settings file midway instead of building two frames. closeAll keeps its two rows that reach different outcomes: an Exit that stops at Cancel, and a Close All that stops at a failed save. The dialog test should end up pinning the encoding stored after an open, the mark appearing and clearing, the exact close question text, the unchanged file after No, the Cancel that keeps both tabs, and a clean exit with b saved.